Two report templates under the same key can end up with the same title, either by saving a new template or by retitling an existing one in the template list. The chooser finds templates by their titles, so duplicates make one of them unreachable or ambiguous. Refuse a title that another template of the key already uses and tell the user why.

Today `SaveAs` in `TTemplateRegister` checks only that a store exists before writing the register row and its content. Nothing stops a second row with the same `PRINT_NAME` under the same `PRINT_INDEX`. The retitle path in the edit form also runs an UPDATE on `SYS_PRINT_NAME_TABLE` without any such check. I want one query-backed test, `TitleTaken(title, printId)`, that both places call. It should look for any row with this key and this title whose `PRINT_ID` differs from the given one. That way a row keeping its own title, or `SaveAs` retitling the held `m_savedId`, is not counted against itself. When nothing is held yet, the id is empty, so I compare against `COALESCE(?, '')`. A shared static `TitleTakenMessage` keeps the user-facing text identical in both places and lets tests compare it exactly.

The check sits before the write in `SaveAs`, so a refusal leaves the table untouched. The header needs the new declarations. The unused `Hold` probably goes, but its callers still need a look. A test should save a template, then try to save a second one under the same key with the same title. It should expect the message and still find exactly one row in `SYS_PRINT_NAME_TABLE`.